Refreshing a curve whose x axis is elapsed time (no x column in the file) throws away when each point arrived. After a refresh every point is stamped with the current time, so the whole history collapses onto one x position and the time axis becomes meaningless. Refreshing should keep the arrival time of points already plotted, and only newly appended lines should get the current time.

For a curve plotted against elapsed time, the x of each point is built from the moment the line was taken, not from the file. `LineContainer::add_point` already takes that moment as its third argument. `refresh_curve` probably re-reads the file from the start into a fresh container, so every point gets `calendar_now()` and the old stamps are lost. That is harmless when x comes from a column, because the file holds x. For elapsed time, the file cannot give the stamps back. I still need to check how `refresh_curve` and `add_only` share the reading path.

For an elapsed-time curve, I'd rather have refresh keep the stored points and their times and read only the lines past what is already held, much as the new-lines-only path does. Re-stamping everything at refresh time is what loses the history. Keeping the full re-read for column-based curves means their behaviour stays the same. One edge case: a file that shrank or was rewritten has no earlier times to recover, so a full read stamped now is probably still the fallback there.

The test should seed the current store with two points stamped 120 seconds ago, append a third line, and refresh. It should then pin that the count is 3, the y values are 5, 6, 7, the first two x values are 0, and the third is about 2.0 in the plot's minutes.